The window-table and power-spectrum routines take the whole instrument state, so other code, such as the tone meter, cannot reuse them. It keeps its own Blackman-Harris window and transform instead. The routines should work on plain buffers, so every caller shares one implementation.

Right now FillWindowTable(s) and PowerSpectrum(s, samples) read and write fields of InstrumentState directly. The tone meter keeps its own copy of the four Blackman-Harris coefficients, builds its own window in the constructor, and uses a private FFT object. That means two copies of the window and transform that can drift apart. I am changing the signatures so they take the buffers explicitly: the window table and its length, and the sample pointer with the window, work and real/imag arrays. That way the tone meter can pass its own vectors. I prefer this to giving the tone meter an InstrumentState, because that would drag in unrelated state.

Every caller has to move to the new form: the form's startup, the frequency report, the spectrum rendering, and the two benchmark fixtures, including this benchmark. Each call passes the same fields of s it used before. The benchmark still measures PowerSpectrum on chan1Samples and keeps spectrumWork alive. A test should confirm the spectrum output is unchanged for a fixed block, and that the window filled through the new entry point matches the old values.